Every time the program closes, it compacts the whole book into the back-up file in the program folder, even if nothing changed since the last back-up. With a large book this makes closing slow for no gain. When the back-up already holds the book as it is now, and is whole and untouched, closing should skip it. A real back-up should still be fast, complete, checked and durable.

Today AutoBackupOnExit compacts the book into the back-up file on every exit. The compacted-copy helpers are the only way in, so the full cost is paid even when the result would match the previous back-up byte for byte. To skip safely I need a record of what the last back-up came from and what it wrote. A separate writeBackup gives a single place that copies under beingWrittenName, checks every contact is there, makes the file durable and renames it over the back-up. I could have extended writeCompactedCopy instead, but then the compaction contract would carry back-up-only concerns. The record goes beside the back-up as "<backup>.state".

The skip must be conservative. The book counts as unchanged only if its file state and SQLite change counter both match the record. The back-up must still be there, match its recorded state and be whole by its header. Anything unreadable means write again. A failed write leaves the old back-up in place. Tests should cover three cases: a second exit with nothing changed writes nothing, and an edited book or a touched or replaced back-up forces a fresh copy.